When a problem's mesh is far too large (say a million steps along and a thousand around), the calculation starts building equation rows one by one. It keeps going until memory runs out, so the machine may swap or stall, or fail only late. Such a problem should be refused at once. The message should state how many unknowns there are, roughly how much memory they need, and how much is available.

At present `TProblem::Calculate` sets the progress running and calls `BuildEquations` inside a try that catches `std::bad_alloc`. That catch only fires after the allocator has already given up. With billions of small deferred rows, the process has probably thrashed long before then, if it is not killed first. I cannot use `UnknownCount()` to decide in advance, because it counts `equations_`, which is still empty before the build. Instead I sum `UnknownCount()` over each domain in `Domains()`, skipping any entry whose `Domain` is null. I multiply that sum by a rough per-row cost of 200 bytes, which covers a row's name, one term and the list around it, heap overhead included. I compare the result with `AvailableMemory()` from the solver's estimate header, and I format both figures with `MemoryText`.

The check runs before the try, so its `ZemError` reaches the caller directly rather than being recast as an allocation failure. Whether the running flag on the progress is cleared on that path still needs a look. I do the arithmetic in `uint64_t`: three billion unknowns times 200 bytes fits comfortably. The test should use a CylTech mesh of 1000000 by 1000. It should check that the message begins with the Russian "not enough memory" text followed by a count starting with 3, that it contains "доступно", and that the problem's unknown count stays zero, meaning no row was made.